Opening the output report, the runtime file or the project file as text works only when a text editor command is set. When the setting is empty, or when the command cannot be started, the user gets "An error occurred in running the Word Processor" and cannot see their results. That is a bad first experience on a fresh Linux install. When no editor is set, the file should open with the desktop's usual handler. When that handler is missing or finds nothing, the program should show the file itself, read-only, with find and print, and not open a second copy of a file already open.

Today EditTextFile appends the quoted path to the TextEditor string and splits the result with QProcess::splitCommand. It takes the first word as the program and calls startDetached. An empty TextEditor makes the quoted path itself the program, which does not start, so the user sees the "Word Processor" error, and there is no other way to read the report. The cause is simple: the code assumes an editor is always set.

I want three routes. The first is the user's editor when one is set. The second is the desktop opener, xdg-open, when the setting is empty or names that opener. The third is a built-in viewer when the opener is not on the PATH. I'll put the choice in a pure function, ChooseTextOpener, next to the other rules such as GraphItemEnabled, with the opener name in a constant, so it can be unit-tested without a window. An editor that is set but broken keeps its own error message. Sending it to the viewer would hide a bad setting. I find the opener with QStandardPaths::findExecutable rather than trusting startDetached, because a detached start cannot tell me whether xdg-open found a handler.

For the opener route I use a plain QProcess so I can read the exit code. A non-zero code, an abnormal exit, or FailedToStart falls back to the viewer. The process must not have the main window as parent. xdg-open may wait on the editor it launched, and closing the program must not kill that editor. So the process deletes itself with deleteLater, and a QPointer guards the window so the callback does nothing after the window is gone. In the errorOccurred handler I ignore every error other than FailedToStart. Those other errors are followed by finished, and handling both would open the viewer twice.

ShowTextViewer needs a public TTextViewer class for the MDI area: read-only, fixed-pitch, with Find that wraps and PrintTo. It also needs a declaration in the header. It normalises the path with absoluteFilePath and looks through the open subwindows for a viewer of that file. If it finds one, it reloads that viewer and brings it to the front rather than opening a duplicate. A missing file, or one that fails to load, gives one message and no empty window; a new viewer is deleted, an existing one is left. The function returns null in that case so callers and tests can check.

Unit tests should pin down the choice table: an editor stays Editor with or without the opener; an empty value, a blank value or "xdg-open" goes to SystemOpener when the opener is found and to Viewer when it is not. An integration test should empty TextEditor and point PATH at a folder with no opener. It should then check that the report and the runtime file open as two viewers with no messages, and that opening the report again makes no third window. Inside the viewer it should check that the text is read-only and fixed-pitch, that find wraps to the top and fails on missing text, and that printing to a PDF gives a non-empty file. Last, it should check that a missing file gives exactly one message and a null result.